Several of the command-line test suites for the render executable each carry their own copy of the same code. Each copy spawns the program, sends its stdout and stderr to temporary files, waits for it, turns the wait status into an exit code, and reads the captured text back. It also has its own whole-file reader. The copies have already drifted apart: one drops stdout, one can run under a file-size limit, and they build paths differently. I want one shared way for these tests to run the program and read files, so a fix or change to it lands everywhere at once.

In the chart- and picture-matching test file, the fixture's Run builds an argv from KIV_RENDER_EXE plus the arguments. It opens stdout.txt and stderr.txt in the test directory with posix_spawn file actions, waits with waitpid, and maps the result to WEXITSTATUS or 128 + WTERMSIG. It then reads both files back into an Outcome and deletes them. The file also defines its own Outcome struct and a ReadText helper, and it needs fcntl.h, spawn.h, sys/wait.h and an extern environ just for this. The metadata, LUT and general render CLI tests each have a near-identical copy. The LUT copy sends stdout to /dev/null and keeps only err. The general one wraps the command in /bin/sh with ulimit -f when a file-size limit in 512-byte blocks is given.

The duplication is the real problem, not any single bug. Every copy has the same shape, so the obvious step is to move it into a shared test header. That header gets one Outcome with status, out and err, one spawn helper that takes the arguments, the scratch directory and an optional size limit, and one whole-file reader. I could instead make a common gtest fixture base class. But the fixtures differ in how they hold their directory: this one has a fs::path member, while the metadata test has an object with a Path() method. A free function that takes the directory as a string fits all of them without forcing a common fixture layout. Each fixture keeps a one-line Run or Render that forwards dir.string() or dir.Path().string().

Each caller still has to keep working. Here, Run becomes a forwarder, Outcome becomes a using-alias of kivtest::Outcome, and the three ReadText call sites switch to kivtest::ReadWhole. The local WriteText stays even though it is duplicated in the same way. unistd.h stays too; whether it is still needed here deserves a look later. The general render test adds an ErrLines method, so its Outcome can derive from the shared one and be built by aggregate initialisation. The LUT test used to have no out field, so the shared Outcome's extra member is harmless there. The size-limited path has to keep the sh -c "ulimit -f N && exec" form so the existing file-size test still means the same thing.

For edge cases, the shared helper must keep reporting -1 when the spawn fails. It must keep the 128 + signal mapping, which the file-size test relies on to tell a kill from a clean error. It must still remove its capture files so the tests that check the directory contents stay correct. Capturing stdout where the LUT test used to discard it only costs a small file.

No new test is needed for the helper itself. The existing suites pin it down: the chart match comparing a saved correction byte for byte, the bad-input cases checking exact exit status and a message within stderr, and the file-size limit case. If all of them pass unchanged, the move is behaviour-preserving.